The view-file test for saving onto something that is not a regular file is unreliable. It builds null and full character devices with mknod, which is usually not permitted, so those rows mostly print a home-made "skipped" line and test nothing. It also needs a Linux-only header for makedev. I want this test cut down to what can always run: saving to a named pipe. With a reader present, the save succeeds and the reader gets the bytes. With no reader, the save fails. In both cases the pipe is still a pipe afterwards.

Today SavingToAPipeOrADeviceWritesItInPlace loops over four rows: a pipe with no reader, a pipe with a reader, a null device and a full device. The devices come from mknod with makedev, which is why sys/sysmacros.h is included. When mknod is refused, the row prints a note to stdout and continues. That is not a real gtest skip, so the device half of the test quietly does nothing in most environments. The row table, the string prefix checks on the row name, and the final stat/S_ISREG check all exist only to handle both pipes and devices.

I keep only the pipe case and loop over whether a reader exists. Each iteration makes its own fifo with mkfifo. When there is a reader, it is opened O_RDONLY | O_NONBLOCK before Save, so that open does not block. Save then returns 1 when there is a reader and 0 when there is none. With a reader, one read into the 100-byte buffer should return the 65 bytes the golden values take. With no reader, iReader stays -1, so the read on it returns -1. That lets one expectation cover both cases without a ternary around the read. The check that the name survives becomes std::filesystem::is_fifo. That is stricter than "not regular", and sys/stat.h is still needed here for mkfifo. I still need to check that <filesystem> is available in this file. Dropping sys/sysmacros.h is safe once makedev is gone.

I considered keeping the devices by writing to the system's own null device. A missing full device on some platforms would still leave a hole, so a narrow test that always runs is better. The same pruning of device, mount and temporary-file checks is happening in the render CLI and PNG tests, and this change matches them. The test should pin down three things: the save result, the exact byte count the reader gets, and that the fifo is still a fifo in both cases.